The "lunar_slowest_found" benchmark does not actually hit the worst case. Its record is every year, month 11, day 10, on a Thursday, searched from 2009-01-01. The lunar next-ring benchmark should cover the slowest case seen in a broad random search, so it measures real worst-case cost and is clearly labelled.

Today the lunar "slowest found" capture builds a record with kCalendarLunar, kAllYears, monthBit(11), dayBit(10) and weekdayBit(4), and starts searching at 2009-01-01. A random sweep over 300,000 records turns up a slower one. It is the ninth lunar month, second day, on a Sunday, and its next ring is 13 years ahead when searched from 2000-07-19 02:55. So the current name claims more than the benchmark delivers. I replace it with that record: a year mask of 0 (as in never_lunar_after_2050), monthBit(9), dayBit(2), weekdayBit(0), starting at at(2000, 7, 19, 2, 55).

I rename the capture lunar_13_years_ahead, because the name states what the case measures instead of a "slowest" claim that may go stale. I add a comment that records where the case came from. This uses the at() overload with hour and minute. I still need to confirm that overload exists in the benchmark helpers. A test, or a quick check, should confirm that the next ring really lands about 13 years out, so the benchmark keeps exercising the long path.